In a master grid, the detail pages (for example a chimney's levels) sit on the view. When code switches to another detail page while the focus is inside the page going out of sight, the master list jumps to another row. It should stay on the current record.

When a focused widget is hidden, Qt moves the focus on through focusNextPrevChild on its parent chain. The detail pages sit on GridTableView but outside its viewport, so the request reaches QTableView::focusNextPrevChild. That override treats it like a Tab key and moves the current index to the next cell or row, which changes the dataset's record. I only want that stepping for cell editors, which live inside the viewport. So I override focusNextPrevChild. If the application's focus widget is a descendant of the view, but not the view itself and not inside the viewport, I hand over to QWidget::focusNextPrevChild, which just walks the window's focus chain. Everything else keeps QTableView's behaviour, so Tab from the grid and from editors stays as it is.

Checking the focus widget is better than trying to intercept the hide from the detail tabs, because focus can leave a page for other reasons too. The declaration goes into the header, and I need to include QApplication. A test should put the focus in a detail page's table, switch the detail tab from code, and check that the list's recNo() is unchanged. It should do this for two different pages.